The engine decides which page a read or write answer belongs to by asking the window for its selected tab as a bare integer. It then compares that integer with fixed positions: 0 for docking, 1 for detector. The command-line front end and the test doubles have to pretend to be a tab strip, and the tests use magic numbers such as 2 to mean "the log tab". I want the UI to report which record page is selected: docking, a detector family, or none. Tests and the headless tool should then say what they mean instead of a tab position.

Today `IEngineUi::SelectedTab()` returns an int. `OnReadData` works out its `kind` with an arithmetic trick. When `readTarget_` is not `FollowTab`, it casts the enum and subtracts one. Otherwise it takes the tab index, then compares the result with `kTabDocking` and `kTabDetector`. So the engine depends on the order in which `BuildTabItems` lays out the tabs and on how `ReadTarget` is numbered. Any other index, like the log tab, falls through to "no record page is selected". The headless front end picks `kTabDocking` or `kTabDetector` from `wantDocking` or from the record type, even though it already knows the exact `RecordType`.

I'll replace the query with `SelectedRecord()`, which returns `std::optional<RecordType>`. It gives Docking for the docking page, the page's family for a detector page, and nothing when no record page is up. `kTabDocking` and `kTabDetector` go away. Inside the engine I still need only three outcomes, so a small local `PageKind` and a `KindOf` helper collapse any detector record into one "detector" kind. I also rename `ReadTarget::FollowTab` to `FollowPage`, and I spell out the docking and detector targets with explicit comparisons instead of the cast. I considered keeping the int and just naming more constants, but that leaves the positional coupling in place. It would also still force the CLI and the fakes to invent tab numbers.

An important edge case is that a detector page of either family maps to the same kind. The engine takes the detector record as the station's own family, whichever detector page asked. I'll say that in the interface comment. I'll also note there that the selection is read when the answer arrives, not when the request goes out, because the technician can switch tabs in between. `ShowDockingPage` now sets the selection to Docking instead of index 0.

Beyond the engine, `RecordingUi` and `HeadlessUi` swap their `selectedTab` fields for `selectedRecord`, defaulting to Docking. The CLI `Read` and `Write` commands assign the record directly. The header needs `<optional>`. The write-answer path probably also consults the selection when choosing its completion message, so it needs a look to confirm it goes through the new query.

In the tests, every `selectedTab` assignment becomes a record. In `ReadLength`, the `tab` field becomes `record`. That lets the test pass it straight to `PageRead` and drop the nested ternary that rebuilt the type from tab and family. The parameter rows should keep their meaning. "MultiGasGetsSingleGasSize" on a MultiGas page with a 112-byte answer still expects "Read failure". "PumpStationHasNoDetector" with 100 bytes still expects the device-type mismatch message. The docking rows use 63 and 65 bytes and expect "Read failure". `WriteAnswers` gets an optional record, and "LogTabSaysNothing" becomes `std::nullopt`. `ReadBack` sets `std::nullopt` to show that read-back ignores the page entirely.

The tests must pin down the routing. An answer taken while the detector page is selected still continues into the docking read. With no page selected, the write answer gives no message. A page read over a pending read-back is refused. `ShowDockingPage` still leaves Docking selected after the automatic read, which the test checks through `ui.selectedRecord`. All expected messages, progress values and lengths should stay exactly as they are, since this is a change of representation and not of behaviour.